The mouse input tests drive the game through a test-only simulator that carries its own input, cursor and clock plumbing. Everything else in the test suite is moving to a headless run of the real game host, the same one the live game uses. These tests still reach the pointer and the form by their own paths, so what they check is not the host that actually ships. I want them to run the game through that real host while keeping exactly what they check. A frame's motion is one mouse move. Right-button upward motion raises the speed, including after the pointer wraps at the screen edge.

Today each test builds a TSimulator from a width, a height, the default program folder and a parsed script. The StepTo helper advances it until the frame count reaches the target, and each step must succeed. The form is reached through `*Game.Host.Form`, and the pointer through `Game.Cursor.Pointer()`. That simulator has its own wiring of input, cursor and clock, separate from the host the game runs in. The wrap check therefore proves something about the simulator's cursor, not about the pointer the real host keeps.

The other tests are being moved onto a headless host, so I am doing the same here. It needs a GL context to exist before the form is made. For that reason each test first creates a THeadlessContext of the same size, then a THeadlessHost with the same arguments as before. Declaring the context first also destroys it after the host, which is the order I want. StepTo takes the new host type. The loop stays the same, since the host still offers Frame() and Step().

The form becomes a plain member reference, Game.Form, rather than a pointer through Host. The pointer now belongs to the game host itself, reached as Game.Game.Pointer(). The name Game.Game reads oddly because the test variable is called Game, but it is the host's game member. I keep the test variable name so the bodies stay readable. I could have kept a simulator-shaped wrapper with a Cursor member, but that would just hide the real host again. Pointing at the real host's pointer is the point of the change.

The expectations themselves stay fixed, and they are what pins the behaviour. In the first test, 30 script lines of one-pixel left-button motion at frame 20 yield exactly one active shot. In the second test the speed is 0.3 after the first move of 5 upward. At frame 30 the pointer sits at x equal to W after a -200 move wraps it from the left edge, with y at H / 2 - 5. At frame 40 a further -3 is measured from the right edge, so x is W - 3 with no second wrap, and the heading has turned by 203. By frame 50 the speed reaches 0.6. If the headless host's pointer wrapped differently from the old cursor, these checks would catch it. The include of TraceSupport.h is no longer needed here, while ScriptFormat.h stays for parsing.